InsertSilence with nothing to insert still changes the sound. A zero-frame insert inside a segment splits it and adds an empty silence segment, and one at the end appends an empty segment. Zero-length inserts should leave the segment list untouched. A point past the end should still get its gap filled.

Today InsertSilence builds the silence segment with NewSilence(count) before it knows where it goes, and it always links that segment in. So when count is zero, whether passed in or reduced to zero by the negative-at adjustment, the sound gains a zero-length segment. If the insert point falls inside a segment, SplitSegment also runs and leaves a pointless split. Past the end, the length is fixed later as count plus the leftover at, and that path is the only one where a zero count should still produce something.

I'll restructure the loop so it only finds the insertion point: it walks while at is positive, splits when the point falls inside a segment, and breaks. Inside a segment I return before splitting if count is zero. After the loop, if it ran off the end (g is null), I add the leftover at to count. Only then, if count is still zero, I return. Otherwise I create the silence and link it after prev. An insert at the start or into an empty sound should behave as before. A test should do zero-frame inserts inside a sound and exactly at its end, check that the segment count stays the same, and then check that a zero insert past the end appends a silence segment sized to the gap.